The simulated device hub and its devices are concrete types, and the MobileDevice-style calls cannot be pointed at them. Higher-level code, and its tests, should reach either the simulator or a future real backend through one common device and notification interface.

Today SimulatedDeviceHub is a standalone class. It defines its own Message enum (Attached = 1, Detached = 2), a Callback taking a shared_ptr to SimulatedDevice, and a Subscription id. SimulatedDevice likewise exposes startService, which hands out a concrete SimulatedAfcConnection. Anything written against these types is tied to the simulator. The plan is a MobileDevice facade that takes a pluggable backend and forwards AMDeviceNotificationSubscribe and the other AM* and AFC* calls to it. For that, the hub has to derive from an abstract DeviceBackend, and the enum, Callback and Subscription types move up into that base. subscribe and unsubscribe become overrides, and their existing contract stays as documented: the caller runs an event loop, and no event arrives after unsubscribe returns.

Because the callback now hands out a BackendDevice, SimulatedDevice derives from BackendDevice. startService is renamed startFileService, which hands out an AfcConnection. The existing tests need updating to the new names. A test should pin down that subscribing through the facade first reports devices that are already attached, with message 1.